When the database disk has no inode left, storing a log fails in the wrong words. For an alarm trend, the month folder that cannot be made is reported as an area of the image that could not be read. For alarm events, the rollback journal SQLite cannot create comes back as a file it cannot open. Both should stop the storing with the same disk message a trend file that cannot be written gives, and store nothing of the family. Users then see that the disk is full, not that their image or database is bad.

Right now `clsAlarm::SetHeader` and `clsAlarm::SetDataBD` call `makeTrendFolders()` while the header is decoded. A failure to make the month folder is therefore thrown in the middle of decoding, and it probably surfaces as a part of the image that could not be read through. Inside `makeFolder` itself, a failed `QDir().mkpath` throws a bare `TqError` that says "Cannot make the folder" and carries no errno, so nothing downstream can tell a full disk from a refusal. On the events side, `throwSqlite` maps the SQLite code straight through `FaultOfSqliteCode`. With no inode for the journal, SQLite reports "unable to open", and because it keeps the error of its read-only retry, ENOSPC is lost and the fault becomes `CannotOpen`.

For the folders, I am moving the work out of decoding so the store makes them when it writes the trend file. The store already words file errors, so a folder failure then reads the same way a trend file that cannot be written does. I want to check that the store path really does call the folder making before it writes. In `makeFolder` I clear errno, capture it after `mkpath`, and put strerror in the detail. EIO becomes a `WordedError` with message 30051, like a failing disk for a file. Anything else stays a `TqError`, but now carries the errno so the usual mapping can recognise ENOSPC. The unit test that expected the `24/05` folder after `SetHeader` has to flip: the folder must not exist after decoding.

For SQLite I cannot get the real errno back, so I ask the file system. When the fault is `CannotOpen`, I `statvfs` the main database file's path, and if `f_bavail` or `f_favail` is zero the fault becomes `Full`. This only ever upgrades an open failure on a file system that is genuinely exhausted. A null or empty filename, as for an in-memory database, leaves the fault alone.

The test mounts a tmpfs of 20m with 64 inodes and skips if mounting is not allowed. It imports one interval image, then fills inodes with files until an open fails and frees one so the lock file can still be made. For alarm_basic and events_basic it expects exit code 1 and "<family>: failed". The errors must contain message 30025 wrapping 30015, with CRLF flattened, and must not contain "could not be read through". Log_Head must also have no rows of that family's types.